The measured-run helper reports only exit status, wall time and peak memory. It should also report how much a program wrote to disk. The history benchmark can then show the bytes written per record, not just time, and catch runs that rewrite too much.

RunMeasured spawns the program with its output sent to /dev/null and reaps it with waitpid. It records the wall time and the exit status, and reads the peak RSS from a file when asked. waitpid gives back no resource usage, so the run's disk writes are lost. wait4 reaps the same child and fills an rusage as well. Its ru_oublock field counts block output operations, and I treat each as 512 bytes, so halving it gives KiB. That needs sys/resource.h. I prefer this to reading /proc/pid/io, because that file goes away once the child is reaped and reading it races the exit. MeasuredRun gains a written_kib field that defaults to 0. If wait4 fails, the early return leaves it at 0, as the other fields stay at their defaults.

The header comment should say the run reports what it wrote to disk. The history benchmark should gain a figure for bytes written per record at 10k against at 1k. ru_oublock probably counts only writeback charged to the process, so page-cache data that is flushed later may be undercounted. A test should check that a program writing a known number of bytes and syncing reports roughly that many KiB, and that a program writing nothing reports near 0.